In the swept-shape Create Geo dialog you draw a profile on the canvas, and the program computes its revolution, but nothing of it appears in the 3-D view. A comment in the code says the preview would be drawn once the view had a context of its own. It should be drawn now. While the dialog is open and the profile has at least two points, the view should show the revolved shape with outlined faces, and it should update with each change. Closing or dismissing the dialog, or making the Geo, should return the view to the scene. This should work with and without the engine renderer.

Right now `recomputePreview` calls `GVComputeRevolution` into `preview` and reports when it runs out of memory, and that is all it does. The quads are never handed to the view. The dialog is built with no close callback and a null user pointer, so it has no hook for when it is closed or dismissed. The destructor detaches the canvas and frees its fields without touching the view. To draw this, the view needs a place to hold a borrowed shape. I'm adding three fields to `GVView` for that: vertex pointer, quad pointer and entry count. The overlay drawing code will render them when they are set, and the dialog fills and clears them.

I'm having the dialog lend its arrays instead of copying them into the view. The arrays live in `preview`, which is recomputed in place, so the pointers have to be set again after every recompute. `showPreview` sets them and `recomputePreview` calls it. `showPreview` only publishes when `pointCount >= 2`, `preview.entries > 0` and the dialog `isVisible()`. If any of those fails, it clears the preview, which covers a right-click that drops below enough points. `hidePreview` clears only when `view->previewQuads` still equals our own `preview.quads.data()`, so it never wipes something else that owns the view at that moment. Both functions call `GVRedrawView`.

The preview has to be cleared in every way the dialog can go away. I'm passing `closedCB` with `this` as the user data into `HwDialogTemp`. It hides the preview on codes 1 and 4, which I take to be close and dismiss; I still need to check those codes against the dialog base. The destructor calls `hidePreview` first, so the view is never left holding freed memory. `show` calls `showPreview` after `HwDialogWindow::show()`, so reopening the dialog brings its existing drawing back. `create` hides the preview once `GVFinishCreate` succeeds, because the real Geo now stands where the preview was. Reading `view` and the quads pointer are cheap, and the null check on `view` covers dialogs with no view.

On the drawing side, the shape is shown alone: it clears to grey, draws outlines first, then the violet faces. The engine's shadowed fast path has to be skipped while a preview is shown, or the overlay would never be drawn on that path.

The test should run with `GVOgreEnabled` both off and on. The view has no violet with zero or one point. The violet count grows with each point up to four, drops after a right-click removes a point, and comes back when the point is re-added. It is zero after dismiss, returns when the dialog is shown again, and is zero after creating a Geo named "Vase".